The test helpers that run work in a separate process do not follow the project's naming for classes, which puts a T before a type name. The helper classes that hold the books or write the database from another process are named without it, unlike TPasswordChangeForm, TDataRepair and the rest. Tests that use them read inconsistently, and a new test writer has to remember two habits. The wanted outcome is that these helpers follow the same naming as every other class, and that every test using them keeps building and passing unchanged.

In the books-holding tests, every place that needs another copy of the program builds a test::OtherProcess. That covers the cases where something is planted at the lock name, the forged-holder test, the Copy helper that returns a std::unique_ptr to one, and MayDoWholeFileWork. Elsewhere test::OtherWriter is used the same way by the password-change and repair tests. Both are class types, yet they lack the T prefix that the project puts on its other types (TDataRepair, TRepairResult, TPasswordChangeForm). So the fix is a rename of the helper types to TOtherProcess and TOtherWriter, and nothing about how they behave changes.

I am renaming outright instead of adding a T-named alias next to the old name. An alias would leave both spellings in use and the drift would continue. The cost is that every user has to change together. In this file that means the three constructions and the Copy return type and its make_unique argument. In the other test files it means the OtherWriter uses, including its nested THold, Name and Commit members. The helper's own header and source still need a look so the class is declared under the new name, and a project-wide search for the old names should come back empty before I finish, so that no test is left that no longer builds.

Nothing in the lambdas, the Started checks or the planted cases changes, so no new test is needed. The existing suites building and passing is the check. That includes the lock-name cases, the forged holder, the per-user copies, and the writer-held password and repair cases.